The test helper that adds a file through Qt's own file chooser sometimes fails to close the chooser. It types the path and clicks Open, but the click can be lost, so the test stalls waiting for the dialog to go. Adding a file this way should close the chooser reliably.

Today `addFileThroughChooser` finds the chooser's name field and button box, types the path, then clicks the Open button and waits until no `QFileDialog` is shown. The name field has a completer. While the dialog reads the folder, the completer may pop up its list, and a click anywhere then only closes that popup. The Open button never receives the press and the dialog stays open. Pressing Return in the name field avoids this, because the completer passes Return on to the field and the dialog accepts as Open would.

I still want a check that the dialog would accept the path, so I assert that the Open button is enabled before sending Return to `name`. The existing wait for the chooser to close stays and remains the real test. Key events only reach the active window, so the session probably needs its main window activated explicitly when it starts. Keys and focus on X11 should get a look as well.